The whole-file check in DbTable::checkWhole reports overlapping memo blocks as "Memos of records X and Y overlap", even when both memos belong to one record. The message then names the same record twice, which is confusing and misleading. Such overlaps should be reported as two memos of a single record overlapping.

Right now checkWhole sorts the memo extents by their first block. It then walks neighbouring pairs and fails on the first pair where one extent starts before the previous one ends. Each failure reports the two record numbers and the two paths. A record can hold more than one memo field, so two of its own memos can claim the same blocks. In that case the report reads as though two different records collided, with the same number given twice. Anyone comparing the report with the file gets sent looking for a second record that does not exist.

I'll keep the same sort and scan and the same overlap test. Before reporting, I'll check whether the two neighbouring extents have the same recno. If they do, the message names that record once, along with the table path and memoPath(). Otherwise the existing two-record message stays as it is. Putting the same-record check first keeps it from being swallowed by the general overlap case. A test should build a table where one record's two memos share a block and check the wording, and also confirm that overlaps between different records still produce the old message.